The code does not follow one formatting style. Continuation lines are indented by different amounts, braced initialiser lists are written without inner spaces in some places, long ternaries are wrapped in different ways, nested preprocessor includes are not indented, and empty function bodies take three lines. This affects the reply decoder, the frame composer, the widget code and the tests. I want the whole codebase formatted to one consistent style so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the decoder, the TxPower table is written as tight braces, like {0x15, "11", "-22"}, with a four-space continuation indent. The uartTimeout, workTimeOut and autoSendTimeOut assignments break their ternaries so the colon lines up under the question mark. The other files follow the same loose habits. The test's FullReply literal hangs off a four-space indent. The Digi composer returns {text, QString()}. The validators continue lines by four spaces. on_MACAddr_editingFinished spreads an empty body over three lines. Each file reflects whoever last edited it, so any new edit that gets run through a formatter brings unrelated reflow with it.

I want to format every touched file in one pass against a single set of rules. That means an eight-space continuation indent, spaces inside braced lists, one-line empty bodies, indented nested preprocessor directives, and ternaries that break after the assignment or at the colon when the line is long. I could instead fix the style file by file as each one is next edited. That keeps the noise going for months and mixes real changes with whitespace. One sweep with no logic in it is easier to review and to skip in blame.

The risk is only that something other than whitespace shifts, so I check the places where it could. Every row of TxPowerTable must keep its code and both strings, and the array size of 15 must stay. The 0xFF sentinels and their replacement texts "6", "0" and "0000" must be untouched. The hexField offsets 49, 51 and 53 must be unchanged. In the test, the adjacent string literals that fromHex concatenates must keep their contents, including the leading spaces inside the quotes. Only whitespace outside the quotes, such as the indentation and the gap before each trailing offset comment, may change. The newRow data in the diagnostics test is split across more lines, but the streamed values and their order must stay the same.

No new test is needed because nothing observable should change. The existing decoder, composer and diagnostics tests should pass unchanged after the sweep. Running the formatter a second time should produce no further edits, and that shows the style has settled.